Writes to station files leave no trace of what they changed. When records are retired, restored or edited, nothing outside the file learns which records changed or what their bytes were before and after. That makes it impossible to keep a change log or to undo a bad write. A component that cares about one data folder should be able to hear of every record a write there changes, before the file is replaced, and hear again if the replacement fails. It should also be able to tell why the write happened, for example "retire" or "restore", when the bytes alone do not say.

Today StationFile::write re-reads the file and refuses with ChangedByAnotherProgram if any target record differs from what it last loaded. It then splices each record's toBytes() into the buffer at offset (n - 1) * StationRecord::Size and calls WriteFileAtomically. On success it updates m_data. Nothing is reported to anyone. The only point that knows both the old and the new bytes of each record is inside this function, after the consistency check and before the replace. So the hook has to live here, not in the callers.

I want a watcher registered per data folder, not a global one. Two folders open at once must not feed each other's log. I keep a static list of folder/watcher pairs, keyed by QDir::cleanPath of the absolute path. I look the watcher up from the directory of m_path, so relative and unclean paths still match. Registering again for the same folder replaces the old watcher, and nullptr removes it. I build the change list by comparing recordBytes(data, n), taken from the fresh read, with record.toBytes(). Records whose bytes do not change are left out. If nothing changes, I skip the lookup and no callback fires. recordsChanging is called before WriteFileAtomically, so the change is on record before the file changes. On failure, recordsNotChanged carries the same list so the watcher can take its entry back. The earlier error return, for a file changed by another program, happens before any notification, so no call is made then. A record past the end of the file should show up with a shorter "before", probably empty from recordBytes; that needs a check.

Why a write was made can't be passed through write() without touching every caller. So I use a scoped note in a thread_local string. The RecordChangeNote constructor swaps in the new note and keeps the old one, and the destructor puts it back, so notes nest. CurrentChangeNote reads it. Retire sets "retire" around its file.write, and MemberEditor::putBack sets "restore" around AddMemberRecord.

Tests should cover several cases. A write under a watched folder reports exactly the changed records, with the correct before and after bytes, and reports no unchanged records. A failed atomic write triggers recordsNotChanged with the same list. A write in a different folder, or after the watcher is unregistered, triggers nothing. The note is visible inside the callback and is restored once its scope ends, including when notes are nested.